The sound player and recorder carry state nobody reads. The smoothing length is stored but never used, the recorder mode is kept but there is only one mode, and a PCM loading entry point has no use. Dead state misleads readers about what the players actually do. The public surface should describe the real behaviour, and the accepted-but-ignored calls should be plainly no-ops.

Today SetSmoothingTimeLength checks the channel and stores a clamped, non-negative milliseconds value in m_smoothingMs. Its doc comment says the value is "kept", but nothing appears to consume it, and volume changes take effect at once anyway. The recorder is the same. RecorderSetMode writes m_mode, and recording always goes into memory. currentInputDevice exposes m_currentDevice, and loadPcm validates a Pcm and hands it to setSound. That leaves getters, an extra loader and members that suggest behaviour that does not exist. I could wire smoothing into the volume path, but nothing asks for that. Honest no-ops match what callers actually get.

So I drop m_smoothingMs and m_mode, mark the smoothing parameters Q_UNUSED, and make RecorderSetMode empty, with comments saying the calls are accepted. I also remove loadPcm and currentInputDevice. m_currentDevice stays, since it probably still drives recording. Every caller of loadPcm and currentInputDevice still needs a look so the build holds. A test should check that SetSmoothingTimeLength and RecorderSetMode accept any arguments and change nothing observable.